The user settings dialog has no place to say which nodelist and pointlist files the program should use, so nodelist lookups cannot be configured from the settings. Users want to name these lists there and have a changed choice take effect at once, without restarting.

EditUserSettings currently fills UserSettingsFields with the name, main address, AKAs, the templates, netmail areas, charsets and SoftBreak8D. It runs the dialog, copies the fields back into the globals and calls SaveSettings. The list choice is kept apart from these globals: NodelistSettings reads it from the registry under the user settings key, and SetNodelistSettings writes it there and reconfigures the background loader. So I read the current lists into a local ListSettings and pass Nodelists and Pointlists as two extra fields. The dialog's field struct and form probably need those two members and their editors, which still needs a look.

After a confirmed dialog and SaveSettings, I hand the edited lists to SetNodelistSettings so newly named lists load in the background. If the user cancels, nothing is saved and the loader is left alone. A test should check that confirming stores the lists and reconfigures the loader, and that cancelling does neither.